The posts-watch tests reach straight into MainWindow's members: the posts panel's buttons and list, the own-posts store, the reply monitor and the browser pane's web view. Any change to how the window is put together breaks these tests, even when nothing a user sees has changed. That blocks work on the window, such as turning the post list into a plain view over a model or hiding these members. The tests should find the widgets and objects they need without knowing the window's layout, drive the UI as a user would, and still check the same behaviour.

Right now every test here goes through the window's public fields. It clicks `w.postsPanel->watchButton`, reads `w.ownPosts.sizes()`, spies on `w.replyMonitor->baselineProbe()` and waits on `w.browserPane->webView`. It also treats the post list as a QListWidget, calling `setCurrentRow`, `count()`, `currentRow()` and `item(0)` on it. In `otherSpellingIsTheSamePost` it even emits `itemDoubleClicked` by hand instead of double-clicking. So each test depends on MainWindow exposing its panels, on the panels exposing their children, and on the list being a widget that holds items.

I want to decouple the tests from that layout. One option is to keep the fields and add accessors on MainWindow, but that only moves the coupling into a getter per widget. The better option is to look objects up under the window. Widgets are found by object name, such as "watchButton", "unwatchButton", "postList", "webView" and "listTabs". Non-widget objects like OwnPosts and ReplyMonitor are found by type alone, with an empty name. I'll put that lookup in a shared support header so the forum panel tests can use it too. They have the same problem with `forumList`, `usernameEdit` and the Forums store. The lookup must accept both a MainWindow reference and the `program.window` pointer, because `ownPostsAndSizesSurviveRestart` uses the pointer.

Next, the post list should be treated as a QListView. The tests then can't rely on the item API, so I need small free functions: `setCurrentRow`, `rowCount`, `currentRow` and `doubleClickRow` that work through the view's model and selection. `entries` also has to take a QListView. Until the real list is a QListView (or something derived from it), these lookups probably still resolve through the QListView base, so the tests don't have to wait for that rewrite.

The double-click case needs the most care. A view has no item signal to fake, and `doubleClicked` takes a model index. The honest way is a real double-click on the row's rectangle, and that only works if the row is on screen. So the test shows the window and waits for `qWaitForWindowExposed`. It then switches the "listTabs" tab bar to index 1, where the post list presumably lives, before double-clicking row 0. I still need to check that index 1 really is the posts tab. The row is also made current before the click, as the old code did, so the current-row state matches what it was before.

There are edge cases in the lookups themselves. A type-only lookup must find exactly one match; if a second OwnPosts or ReplyMonitor ever sits under the window, the result is ambiguous. The helper should fail loudly then, and also when nothing is found, rather than return null and crash in the next call. Object names must actually be set on the widgets. If MainWindow or the panels don't set "postList", "watchButton", "unwatchButton", "webView" or "listTabs" yet, that needs adding. Repeated lookups within one test must return the same object. That holds as long as the window isn't rebuilt, which only `ownPostsAndSizesSurviveRestart` does, by starting a second Program.

The assertions themselves stay as they are. Watching twice measures one entry twice (1000, then 1700, two requests, two completions). Another spelling of the same post is stored under one form. An abandoned or refused baseline keeps the unmeasured marker. Removing an entry during measurement moves the result to the right index or drops it. An empty address adds nothing. Unwatching with no selection does nothing. Posts and sizes survive a restart, and probe failures raise the expected boxes. If every one of these passes unchanged through the new lookups, the tests are known to be independent of the window's internals.